Children can now write out their working line by line on la lavagna before answering, and those lines are stored with each answer, but the history can't give them back. A teacher looking at a player should be able to see that player's recent wrong answers together with the working written for them, newest first, so the actual slip is visible.

Letture already reads a player's mistakes: sbagli() joins partite to risposte by chiave and counts kinds of mistake. Only Coda::daInviare reads back the passaggi column, and it is a single text that righeUnite/righeDivise in storico/righe.h convert to and from a list of lines. Coda::daInviare now splits it with righeDivise when queuing games to send, and I mirror that here. I'll add a reader that joins partite and risposte on r.partita = g.id, filters on g.chiave, and keeps only wrong answers (esatta = 0) with passaggi IS NOT NULL. A right answer, or a wrong one typed straight in with no working, is left out. Ordering is by g.fine_utc DESC, then g.id and r.id descending, so ties between games and answers within a game stay stable and the latest comes first. A LIMIT takes the caller's count, defaulting to 10 in the header. The stored sbaglio key maps through sbaglioDaChiave, and an unknown or empty key falls back to Ignoto. fine is built from fine_utc and fine_locale.

Tests should check newest-first order, the lines and the kind read back, that the limit is honoured, and that an unknown player gets an empty list. They should also check that a file of version 5, from before the column existed, migrates and still works.